The number-edit code stores every numeric value (bounds, the field value, the text conversions) in a fixed-point type with four decimals whose name says it is money. It is not only money: integer and general number fields use it too. The parser for that decimal text also lives with the edit helpers, not with the type it produces. Rename the value type and its helpers to a neutral name, and keep parsing with the type. Behaviour must stay exactly as it is: the same rounding, the same limits and the same texts.

Today the header declares `value_min`/`value_max` in `TNumberEdit` and the signatures of `CurrencyToText`, `FormatMessageNumber`, `NumberTextFromValue` and `ClampValue` in terms of `Currency`. It also declares `ParseCurrency`, which this module implements. That parser accepts an optional sign, digits, and an optional `separator` followed by digits. It refuses a whole part longer than 15 digits after stripping leading zeros. It rounds half to even beyond the fourth decimal, forms the sum unsigned so overflow is caught, and returns nullopt for anything else. The type is a scaled integer with `kCurrencyUnit` per whole unit, so nothing about it is specific to money.

I rename the type and unit to `Amount` and `kAmountUnit` throughout this header and its implementation. `CurrencyToText` becomes `AmountToText` with the same body. I drop `ParseCurrency` from here, because parsing belongs beside the type definition, and callers use `ParseAmount` instead. Keeping a forwarding alias under the old name would only preserve the confusing name. The edit type enumerator `teCurrency` keeps its name, since it really does mean a money field, and its display still appends the currency suffix.

The other references need updating too: tests that use `kCurrencyUnit`, the test helper named `Currency()` that builds a currency edit, and any other callers, which I still need to check. The tests should pin down that nothing moved. "12,5" parses to 125000, "0,00005" rounds to 0 and "0,00015" to 2, "12.5" with a comma separator and "99999999999999999" give nullopt, and `AmountToText` still writes "12,5", "3", "-0.0005" and "0".